When the Japanese gothic face is missing and a fallback face is used, its line height can be too large for the explanation area, so the lines of the explanation don't all fit vertically. The explanation text should always fit inside the area, top to bottom as well as side to side.

Today createControls takes japaneseGothicFont() and only narrows its stretch with stretchToFit, so that the widest explanation line fits picture1_'s contentsRect width. Height is never considered. The comment assumes the face keeps its size and line height, which holds for the intended face. A fallback face with taller line spacing can push the last lines past the bottom, and narrowing the stretch cannot help with that.

I'll first step the point size down in 0.5 steps until lineSpacing times the number of explanation lines fits the inside height. I'll stop at a floor of 6 points so the text stays legible. Only after that do I compute the stretch, because a smaller size changes the horizontal advances. The texts and the contents rect are each fetched once and reused for both steps. When the face already fits at its own size, it stays unchanged. A test should check that every line fits within the height for a face with tall line spacing, and that the size never goes below the floor.